The setup window should put keyboard focus on the panel tab switch as soon as it opens, so keyboard users start at the top. A focus ring should not appear just because the window placed focus there. It should show only once the user starts navigating with the keyboard. Mouse users should not see stray rings.

Right now each custom control decides whether to draw its ring from hasFocus() and paints it in the palette's Highlight colour. That covers TabSelector, SegmentedControl, WidgetTabView and BoxView. So if SetupViewController::showEvent hands focus to mainTabView->tabSelector() on first show, the ring lights up immediately. BoxView has a second problem: its focusInEvent calls boxEntered on the delegate, which updates the help line, even when no one is using the keyboard. I want one shared FocusRing helper that answers "is the ring shown" and "what colour". Every control should ask it instead of calling hasFocus() directly, so the rule lives in a single place rather than in several copies. BoxView's boxEntered call should sit behind the same check.

The existing test doesn't fit this anymore. Today it moves focus to openAppButton and then back to tabs with explicit setFocus calls. The new version should open the window and check that tabs already has focus while the ring pixel still matches the unfocused colour. It should then press Tab twice, which probably wraps the focus back onto tabs. At that point the pixel should equal the Highlight colour and differ from the unfocused one. Whether two Tabs lands exactly on tabs depends on the window's tab chain, so that needs a look.